The atomic-write and bounded-read tests carry their own private stream code for writing fixture files and reading results back, while other tests already use a shared text-file helper for the same job. This duplicated plumbing is one more thing to maintain, and it reads differently from the rest of the suite. I want these tests to use the common helpers and keep only assertions about the code under test. I also want to trim cases that overlap, such as a lone empty-file read at the end of the size-limit test, so the suite stays focused and quick to read.

Right now this test file has two helpers in its anonymous namespace. PutFile opens a binary std::ofstream and writes a Bytes buffer. GetFile opens a binary std::ifstream and collects the contents into Bytes with istreambuf_iterator. A comment says they deliberately work independently of the code under test. Every test that checks WriteFileAtomically reads the result back through GetFile, and the failure tests check that keep.bin still holds the bytes it started with. That is the only reason the file includes fstream.

Elsewhere the suite already writes and reads fixtures through a shared helper: the settings tests call PutFile with a std::string and compare GetFile against a string literal. Keeping a second, stream-based copy here adds nothing. It only means two places to fix if something like binary mode or error handling ever goes wrong. So I'll include the shared text-file utility header, drop fstream, and make the local helpers thin adapters between Bytes and std::string. I should check that the shared helper doesn't route through WriteFileAtomically or ReadFileBytes. If it did, the "independent of the code under test" property would quietly disappear, and that property is why the readback checks mean anything.

There are two naming problems. First, a local PutFile taking Bytes hides the global PutFile for unqualified lookup inside the anonymous namespace, so the adapter has to call ::PutFile explicitly. Otherwise it would find only itself and fail to compile or recurse. Second, a local GetFile that returns Bytes beside a global GetFile that returns std::string would hide the global one for unqualified lookup inside the anonymous namespace, and that would be confusing. I'll rename the local reader to GetBytes, which also says what it returns, and update every call site. That covers the umask and permissions test, the bare-file-name test, the failure test's keep.bin check, and the symlink test.

Converting between Bytes and std::string goes through iterator ranges in both directions. This must stay byte-exact for all 256 values. It is fine as long as the shared helper opens files in binary mode and doesn't stop at a NUL byte. I want to confirm that, since MakeBytes with some seed will almost certainly produce zeros and high bytes, and a 100000-byte payload would expose truncation immediately. An empty Bytes becomes an empty string, which keeps the empty-file replacement check meaningful.

At the end of the size-limit read test, a separate case writes an empty file, calls ReadFileBytes with a limit of 0 on an output prefilled with one byte, and expects success with the output emptied. I'm dropping it as an overlapping extra. I'll check that the empty-file and zero-limit paths are still covered somewhere, probably by the loop over limits above it. If they aren't, it's better to fold a zero limit into that loop than to lose the case. The same trimming is going on in the settings and SVG tests alongside this one, so the intent is consistent across the suite.

After the change, the tests should still pin down the same behaviour. A fresh file gets umask-derived mode 0644 and the exact content. Replacing it keeps mode 0640. An empty write leaves an empty file and no temporaries. Every failure leaves the folder entries and the contents of keep.bin untouched. Writes through symlinks land in their targets while the links stay links. The only difference should be which helper does the readback, so the assertions themselves stay untouched.